The end-to-end suite plays the real program on a real X display, but it never touches the menus. Nothing checks at that level that F1 opens the rules window, that F3 opens the options window only between games and not while a game is in progress, that the Help menu's "Despre" item shows the about box, or that F4 quits the program cleanly with exit code 0. These are the controls a player reaches first. A regression in key bindings or menu wiring would go unnoticed, so coverage on the real display is wanted.

The end-to-end file drives the real binary through the display helper with clicks and keys, then judges what appeared by window titles and the table reader. Its tests cover playing a game up to the end message. The menu behaviour is probably covered in-process by the widget-level tests, but key grabbing, focus and real window creation on X are only exercised here. So I am adding a "menus" section with three tests. F1 and F3 come first, since they open the "Reguli de joc" and "Optiuni" windows. After F1 I refocus the game window before pressing F3, because the rules window takes focus.

The "only between games" half is the tricky case. If I reuse the first program, its options window is already open, so a second one would be hard to tell apart from it. I start a fresh Game instead, press F2 to deal, then press F3. Then I count windows matching "^Optiuni$" and expect exactly one, the window left over from the first program. A count of two would mean F3 worked mid-game. This check proves an absence, so there is nothing to wait for. I sleep a fixed interval and accept that small guess.

For "Despre", I click near the left end of the menu bar to open "File". Then I press Right once to reach "Help" and Return on its first item. I wait for "^Kolvar v.01$" and dismiss it with answer. This assumes "Help" sits right next to "File", which the menu layout should confirm. For F4 the process must finish within the wait, with NormalExit and code 0, not a crash. While here I also reorder the includes into two sorted blocks.